The soak test only ever feeds the game frame times between 8 and 50 ms. Slower machines stall for longer than that, and the game is not exercised with those longer steps. The soak should also cover longer frames, up to about 90 ms, so that time-step bugs on struggling machines show up.

Today `update` draws each frame's duration from a uniform distribution over 8 to 50 ms. It advances the fake clock by that amount and passes the same value to `game.update`. The comment says the range spans a fast machine and a struggling one, but 50 ms is only about 20 frames a second, which is hardly a struggling machine. Large steps are where timing bugs tend to appear, for example moves overshooting a cell or animations skipping states, and the soak never produces them. I will raise the upper bound to 90 ms and keep the lower bound at 8.

I will pull both bounds out into named constants beside the other soak tunables at the top, so they are easy to adjust later. Widening the range means each update uses more game time, so some levels may end sooner or hit limits in a different way. Whether `updateCapPerLevel` still fits probably needs a look. The invariant checks run on every update, so they should keep passing with the larger steps.